The skat table exposes its game-flow state, window request flags, run id, random source and observer manager as public members that any code can read and write directly. This spreads knowledge of their storage everywhere. Callers, tests included, should go through the table's own interface. The table should then be free to change how it keeps this state.

Today the table class has public fields: `currentIndex` (an atomic int), `takeBackFlag`, `playTheRestFlag`, `endCardPlayFlag`, `tableRunId`, `random` and `observers`. Windows, the game flow and tests poke at them directly. A test like this one writes `table.currentIndex = state` to show a table at a moment of the game without a running loop, and resets it to `STATE_NONE` afterwards. I am moving these fields behind trailing-underscore members with small accessors: `currentIndex()`/`setCurrentIndex`, request/clear pairs for the flags, `runId()`, `random()` and `observers()`. Plain getters and setters are not enough for the flags, because the intent is "windows request, game flow clears".

Every direct use now has to switch over, including the table's own methods and the game-window tests. In this file that means the two writes of `currentIndex`. The assignment in `stageTricksTaken` and the reset at the end of the buttons test become `setCurrentIndex` calls. The behaviour must stay identical, so the existing button-layout expectations should still pass unchanged. They are the check that the setter really moves the state the layout reads.